`ponto-admin instalar` sets up the database without anything for the legal files. There is nowhere to store the employer's identification or the employees' documents, so the timesheet and the receipts cannot print them. An installation should create that part of the data floor along with the rest and bring existing punch records up to date for it. Workstations need to read those documents so they can print them. Supervisors need to maintain them the same way they maintain schedules, the hour bank and holidays.

Right now installSchema runs, in order, the statements of the built-in SQL texts, ending with the horarios one. Each text is split on ";;". The project is adding a db/legal.sql, exposed as InstallSql::legal, that holds the legal tables and routines. So installSchema has to run its statements the same way, after horarios, because the new objects probably refer to the employee and punch tables that come before it. That file also brings a procedure, ponto_registro_afd_preencher, that fills in whatever the legal format needs on records already present. I call it once at the end of installSchema, so a reinstall over an existing database leaves no rows behind. The procedure needs a look to confirm it is idempotent, since instalar may be run more than once.

For rights, the file already follows a pattern: the ScheduleTables array gets SELECT for workstations and INSERT/UPDATE/DELETE for supervisors. The identification tables, empresa and funcionario_identificacao, have exactly that profile, so I add a second array, IdentificationTables, next to it. I keep it separate rather than folding the names into ScheduleTables. Their grants happen to match today, but the reason each group is granted differs, and the comment at each grant should say so. A supervisor's own CPF sits with the administrator in supervisor_identificacao, so that table stays out of the supervisor's write list.

A test should install on an empty database and check that the legal objects exist and the fill procedure ran without error. It should then check that a workstation user can select from both identification tables but not write to them. Last, it should check that a supervisor can insert, update and delete in them.